Today the transaction and account decoders turn away a Codama IDL document and tell the user to supply the program's Anchor IDL instead. Many programs now publish only Codama. Both decoders should accept Codama documents next to Anchor IDLs, current or legacy. A Codama document yields one program per program it holds, addressed by its publicKey. Two IDLs for the same address stay an error, and a program's own IDL should win over a copy that another document only lists as additional.

At present each decoder loops over its IDL tuple and calls load_program_idl once per item. That returns an idl::Idl loaded with its address and checks it against the addresses of the earlier items. The caller then compiles it, and the account decoder parses the text a second time to get the program name for its zero_copy lookup. This shape assumes one IDL gives exactly one program, and a Codama document breaks that. I will replace the per-item call with load_programs, which takes the whole tuple and returns compiled programs, each tagged with the index of the IDL it came from so errors still point at the right argument. For Anchor IDLs the account decoder's zero_copy options are needed before compiling, so the caller passes a callback that fills AccountOptions given the index and the program name. Each text is parsed to JSON once, and the result is used both to detect Codama and to convert the document.

Duplicates have to be resolved over the whole set, not in a running pass. A Codama document's additional program gives way to a program that another IDL describes as its own, even a later one, and an earlier additional copy wins over a later additional one. Any other repeated address raises the duplicate error, which carries both indices. Both decoders then build schemas from the compiled program. Tests should cover a Codama document with several programs and check the order of programs. They should also check an additional program against a primary IDL in either order, a real duplicate error, and that zero_copy still applies to Anchor IDLs. The event-side message for Codama changes too.